When the engine cannot start SDL video, for example because KIV_SCREEN_VIDEO names a driver that does not exist, the failed check printed from sdl_engine.cpp does not say why. The reason SDL gives is missing or stale, so the user is left guessing. A failed video start should print SDL's own explanation, which names the driver it could not use, and then raise the usual assertion error.

The video start in sdl_engine.cpp is guarded by a boolean check. On failure the check prints a located line ending in "):[CHECK BOOLEAN] FALSE: " and then the message. I suspect the message is built from SDL's error string before the call it is meant to explain has run. The usual cause is that it is evaluated as an argument alongside the call, or fetched earlier. Either way the text is empty, or left over from something else. The fix is to make the failing call first and read SDL's error only after it returns false. I would rather not bolt on a separate print path, because then failures would no longer share the check's one-line format.

I'll pin this with an engine-loading test. It sets KIV_SCREEN_VIDEO to "no-such-video-driver", builds a Harness inside a stdout capture, and expects kiv::assert::Error. It then finds the line from sdl_engine.cpp and takes the text after the CHECK BOOLEAN marker. That text should contain the bogus driver name. Matching on the name, not SDL's exact wording, keeps the test from depending on one SDL version's phrasing. The variable must be unset before any assertion can stop the test early, or the tests that follow would inherit the broken driver. Other checks that read SDL's error probably share the same ordering and need a look too.